The command-line tool cannot talk to an ESC that answers only its boot loader, so it can't flash one. Firmware listing should also work on an ESC whose firmware wants an update. The tool needs to open such a port quietly, without a handshake, and close it without sending any command.

Today CCliDevice offers Connect, whose forIdentity flag already lets an ESC that wants an update be accepted without its parameters. Reconnect forgets the session and calls Connect with only the port and speed, so a reconnect always drops that leniency. Leave sends the ESC back to 19200 baud and then closes the port. For a flash command that is wrong at both ends. An ESC sitting in its boot loader expects no handshake on the way in. On the way out it must not receive a command, because it could take that byte as part of a page.

My plan is to add OpenBootloader, which remembers the port name and opens it at CDeviceProtocol::kDefaultLinkSpeed, the same 19200 the boot loader always uses. If that fails it reports NoDevice with the port-open failure text. I also add a Close that simply closes the port. Reconnect gets a forIdentity parameter, defaulting to false, and passes it through, so a reconnect during flashing or firmware listing stays lenient. The command runner routes flash to CCliFirmware and treats "firmware list" like identify. A test should check two things: that nothing is written to a boot-loader ESC between open and close, and that a failed open returns NoDevice.